The map size from the GridSize setting is capped at a fixed 40 cells a side, whatever the game area's size. On a larger area, players who ask for bigger maps cannot have them, even though cells of a clickable size would still fit. The cap should instead follow how many cells the actual area can hold.

Today StartGame clamps the GridSize setting between MinGridSize and MaxGridSize, a constant of 40 chosen for the smallest game area. That cap is too tight on a bigger skin: 716 by 617 could draw far more cells at a size that is still clickable. I want the upper bound to come from the widget's current width() and height(). The rule is the largest grid whose cells are still at least 8 pixels, and never below MinGridSize. A helper next to MapGeometry should work this out, so the map code, tests and benchmarks use one formula. Tiny areas are the edge case: the floor wins, so cells there fall below 8 pixels.

Dropping MaxGridSize means every user of it has to change. The map generation test and the benchmarks should use the bound for a fixed size such as 716 by 617, and the levels test the bound for the game's own width and height. A test should resize the area and check both the played grid size and the cell size across the two skins, a very small area and over-large requests. It should also check that the grid stays inside the area.